`mkportable info` still lets package text reach the terminal raw in some places. Entry names in the listing are escaped, but the names of bundled programs, their loaders and their libraries in the bundle summary are printed verbatim. The JSON output passes DEL and the C1 controls (such as U+009B, a one-character CSI) through unescaped. A package built with hostile file or library names can therefore still drive the terminal of whoever inspects it. Both the text and the `--json` output of `info` should carry every such byte escaped, wherever in the package the name came from.

Today the entry listing in `printInfoText` goes through `terminalText`, so a name like `red\x1b[31m` already prints as `red\x1b[31m`. `printBundleText` is different. It writes `joined(bundle.programs)`, `joined(bundle.loaders)` and `joined(bundle.libraries)` straight to the stream. Those names come from the same image, so a program called `t\x1b]0;x\x07`, which would set the window title, or a loader called `lib/ld-\x1b[2J` reaches the terminal untouched. On the JSON side, `writeJson` escapes C0 controls (`\n` and `\t` by their short forms, the rest as `\u00XX`) but leaves 0x7f as is, and the test even pins that with a verbatim `\x7f`. It also lets valid UTF-8 for U+0080–U+009F through, and those code points act as controls on many terminals.

For the text output, the fix that fits the existing code is to wrap each joined bundle line in `terminalText`, just as the entries are wrapped. There is no need for a second escaping rule. Escaping the joined string rather than each name is enough, because the separator is plain ASCII. `terminalText` already turns a C1 sequence into `\xc2\x9b`, so the library `lib/lib\xc2\x9b1m.so` will read `lib/lib\xc2\x9b1m.so` in both the listing and the summary. While I am in `info_command`, the package path in the "Package …" header and in the layout error line should go through `terminalText` as well. In `verify` the name it prefixes to every line needs the same, along with the notes it prints.

For JSON I want escaping, not U+FFFD. These are valid characters, and a consumer should get them back exactly. So DEL becomes `\u007f` and every code point in 0x80–0x9f becomes `\u0080`…`\u009f`. The boundary matters. U+00A0 (`\xc2\xa0`) is printable and must stay verbatim, as must é, € and the emoji already in the table. Bytes that are not UTF-8 still become U+FFFD, as before. The header comment on `writeJson` should state that DEL and C1 are escaped too.

For the tests, the `JsonWriter` table gets the corrected DEL expectation and a row mixing `\xc2\x9b`, `\xc2\x80`, `\xc2\x9f` and `\xc2\xa0`, so both ends of the C1 range and the first printable code point past it are pinned. The `Info` test grows the fixture from 3 to 8 entries: a program `t\x1b]0;x\x07`, its `.t…bundled` companion (probably the marker by which info recognises a bundled program), a `lib/` directory, the loader `lib/ld-\x1b[2J` and the library `lib/lib\xc2\x9b1m.so`. I expect the exact tail of the text output, including the three summary lines, to be escaped. In the JSON I expect the escaped forms both as entry names and as array items, which close their line with `"\n`.

As a blanket guard, neither the text nor the JSON output may contain a raw ESC byte or a raw `\xc2\x9b`. That catches any path I missed without my having to list every field.

The headers these tests include are moving under `mkportable/support/`, so the includes for `json_writer.h` and `terminal_text.h` change to those paths. That has to land together with the reorganisation of the other sources.